Scrolling or swiping over the prompter panel does nothing today. A presenter who wants to nudge the text back a line, or skip ahead, has to reach for the other controls. A touchpad or mouse wheel over the reading area should move the text by hand. A sideways touchpad swipe should change the reading speed. Scrolling over the controls strip at the top of the panel should stay inert. The behaviour needs a test on the notch panel so that scrolling, the wheel-to-points conversion and the speed step stay pinned down.

Of input events, the panel widget handles only mouse presses and moves. Wheel events fall through to the default handling, so neither a touchpad scroll nor a wheel reaches the model. There is already a gesture recognizer that turns scroll deltas into model actions such as manual scroll and speed steps, but nothing feeds it from the panel. I will give NotchPanel a ScrollGestureRecognizer member, bind it to the model in the constructor, and override wheelEvent. I prefer reusing the recognizer over writing scroll logic into the widget. It keeps the rules for what counts as a swipe in one place.

In wheelEvent I only act when the content kind is scrolling text, a cue card or the mini prompter. The "enter cue mode" hint has nothing to scroll. I also act only when the position falls inside contentRect(). Anything else is ignored, so the top controls keep their behaviour. Touchpads report pixelDelta. Wheels report only angleDelta, which I scale so that 120, one notch, becomes 10 points. The event timestamp goes in as seconds. The phase maps to began and ended, and the inverted flag passes through.

The test sends synthetic QWheelEvents to the shown notch panel with explicit timestamps. It checks several things. A touchpad scroll of −12 pixels over the text enables manual scroll with a delta of 12 points, so the recognizer flips the sign. A single wheel notch of +120 gives −10. Two sideways events of 45 pixels, a begin and an update, lower the speed by 5. A scroll near the top leaves manualScrollToken unchanged. That last check depends on y=10 lying outside contentRect, which is probably true for the notch layout but is worth confirming.